The nuclide chooser panel has an opaque class name, TQzRNXPanel, and related names elsewhere are just as cryptic. They turn up in every view that embeds the chooser and in the tests and benchmarks that drive it. Readers cannot tell what the class is for. The panel should go by a descriptive name that says it chooses a nuclide, and every place that refers to it should agree. Nothing the user sees should change.

This test file finds the parts of the bioassay view and the Materials page by object name. It types the intake chooser, the measured chooser and the Materials chooser as TQzRNXPanel, both in the namedChild lookups and in the stored pointer members. The views' headers declare and return the same type. So do the chosen-nuclide loader and the mixture view's add source. Since the class is getting a readable name, NuclideChooser, this file has to follow, or it will no longer compile against the view headers.

I am doing a straight rename, not adding an alias, because a typedef would leave two names for one widget and keep the cryptic one alive. The lookups rely on object names such as "intakeChooser", "measuredChooser" and "chooser", and those stay as they are. Only the template argument and the member types change, so the findChild-style lookup still resolves the same widget.

Other places need the same treatment. The forward declarations in the view headers and the loader header, the constructor call in TMaterialsView::BuildUnitsBar, the mixture test fixture and the filter benchmark all have to change. Related names are being made readable alongside it: the advanced filter and its dialog, the add-nuclides dialog, RNXBox becoming NuclideBox, and the filter's RNX setters. Some identifiers such as RNXIndex and the rnpDPUI member names stay as they are for now. The existing tests already check that each named child is found and non-null, and that the Materials page has 11 size boxes. If they still build and pass, the rename is complete.